Two tests in the STM32 CLI suite, ErasesOnlyWhatTheImageCovers and ErasesTheUnitsOfTheNewerFamilies, each carry their own copy of the same block of code. That block works out what the flash should hold after a write: the old bytes stay, the erased units become 0xFF (or the whole flash after a mass erase), and the image's bytes go on top. If that rule changes, or one copy gets fixed and the other doesn't, the tests silently disagree. I want a single description of that expectation, used by both tests, with the checks they make left exactly as they are.

Both loops in this test file are identical. Each starts from a copy of `before`. If `c.massErases` is nonzero it fills the whole copy with 0xFF. It then walks `c.pages`, a list of `Sim::PageRun` with a `count` and a `size`, and keeps a running unit index and byte offset. Every unit whose index appears in `c.erased` is filled with 0xFF over its `size` bytes. Last, it copies `part` in at `c.at`. The tests then compare the result with `sim->flash()`. The only differences between the two tests are around the loop: the messages they stream, and the second test's extra check on padded block writes. The computation itself is the same.

I'll move it into a free function in the anonymous namespace, next to `describe`. It takes the flash vector by value, because both callers want a modified copy of `before` and would otherwise copy it themselves. It also takes the page runs, the erased unit list, a bool for mass erase, the part and the offset. Each call site then becomes a single const assignment.

I pass a bool rather than the count because the helper only cares whether a mass erase happened. `c.massErases != 0` keeps the original truthiness check. `eraseCount()` is still compared against the exact count separately, so no information is lost.

I considered a fixture method, or passing the whole case struct. But the two tests probably use different case struct types, since the newer families have their own table. Explicit parameters avoid tying the helper to either struct. They also keep the helper a plain function of its inputs, with no simulator state, so it can't drift from what the test intends.

Edge cases carry over unchanged. The offset and unit advance for every unit, erased or not, so erased indices map to the right byte ranges even with mixed page sizes. Writing 0xFF over an already mass-erased flash does no harm. Bounds behaviour is identical to the inline code: the helper assumes the pages cover the flash and that `part` fits at `at`, just as before, and I won't add checks that could change what the tests accept.

No production code changes for this. The unrelated changes elsewhere, the removed ByteLink overload of `runLineSteps` and the `reconnect` helper factored out of the protection commands, are separate cleanups. What needs pinning down is that both tests still pass with the same assertions, including the byte-for-byte flash comparison and the frame-error and padding checks that follow it. The helper is only a move of the existing logic.